The screenshot tool captures each screen at a single window size, so nobody can check how the screens look at the window's least size or at its default size. Every screen should be captured at both sizes, so that cramped layouts are caught before users hit them. Screens shown on their own should also be captured at the size the main window's detail area has at each of those sizes.

Today ScreenshotStudio::save grabs one widget, or the whole window when none is given, and writes it as "<name>.png" at whatever size it happens to be. The screenshot main program also fixes the window at 1000×680 and grabs the sections itself. What I need is a fixed pair of window sizes, the least (720×480) and the default (900×600), and a naming rule "<name>-<w>x<h>" so both files can sit side by side. I'll expose these as static helpers so the tour and the scenes share them, and move the file writing into a private grab helper.

For a whole-window capture, save resizes the window to each size, waits a little, and grabs. A screen shown on its own still gets its plain "<name>.png" at its own size. Then, for each window size, it is resized to the main window's detail area, which is the current screen's parent widget. If there is none, it falls back to the size itself. A separate window such as the preview has no meaningful detail area, so an atWindowSizes flag lets callers skip those extra shots.

Edge cases: save has to restore both the widget's own size and the window's size afterwards, or later scenes render at the wrong size. It should keep going when one write fails and still report false at the end. The main program switches its section tour over to studio.save. The report list's minimum height probably needs a look, because at 720×480 it could get squeezed.